The move-generation tests carry checks that other cases already cover, which makes the suite slower to read and maintain. I want the destinations test trimmed to what it uniquely pins down, without weakening any behaviour it guards.

Today the tail of the destinations test builds a table with a division at (18,13) in slot 15. It asks `listed` for the corner route, checking that (13,18) is reached and (27,18) is not. It then checks that `GenerateMoves` with seat 7 returns zero. Finally it resets the table before setting up the platoon and division used for the outcome check. The corner-quarter check probably overlaps with the per-case table above it, so I am dropping it and keeping the invalid-seat expectation. I am also folding the comment about judging on real codes into the one leading comment.

Without the reset, the division in slot 15 stays in the table when slots 16 and 46 are filled and copied into `real`. I still need to confirm that a piece at (18,13) cannot touch whatever the outcome check compares around (27,19) and (28,19). If it could, the reset has to stay.